The number of serial ports the program offers is written out as a literal 5, or as a five-name list, in several places: the port picker dialog, the Communications menu loop, and the menu state array sized 6. Changing the port count means finding and editing every copy, and a missed one leaves them out of step. The count should be defined once and shared.

PortPicker builds its radio buttons from a fixed array of five names, "Comm1" through "Comm5", and loops i from 0 to under 5. Button ids are i + 1, so they run from 1. MainWindow::buildMenus repeats the same count as `i <= 5`, and ViewState sizes mnucommcomm as 6 so that it can be indexed by port number from 1. None of these refer to each other. I'll use one shared kPortCount constant, probably in link/serial_port.h since ViewState's header can include it, and make all three places depend on it.

In the picker I'll drop the names array and build the label as "Comm%1" with i + 1. That gives the same text as before and no list to keep in step with the count. The button ids, the geometry step of 380 per row, and the menu's 1-based indexing all stay as they are. mnucommcomm becomes kPortCount + 1 so slot 0 stays unused. The row layout will still need a check if the count grows, because the frame height is fixed. A test should confirm that the picker and the menu each show exactly kPortCount entries, labelled Comm1 up to Comm{kPortCount}.